Several keypad tests check that a key or frame changes nothing. Examples are the start key off the Brightpoll tab, the large family's start key under Arvel, and a class-information request with no class set up. Each check sleeps a fixed 100–150 ms and then asserts that nothing happened. On a slow or busy machine the frame may not have reached the listener yet, so the test passes without testing anything. These negative checks should wait until the key has actually been heard.

Today each "nothing should happen" check in the tab keypad tests does the same thing. It presses a teacher key with `pressTeacherKey` or sends a frame with `sendFrame`, calls `QTest::qWait` for a fixed 100 or 150 ms, and then expects `starts` or the sent frames to be empty. An empty result proves nothing unless the link has delivered the frame by then. On a loaded machine it may not have, so these assertions can pass vacuously. The positive checks don't have this problem, because they already poll with `waitFor` until `starts.size()` reaches the expected count.

I want to wait for a real event instead: the link handing the frame to its listener. `DeviceController::ShareDeviceController()` exposes `framesDelivered()` and `queuedFrameCount()`. I take the count before the press, then wait until it has risen by the expected number of frames and the queue is empty. The empty-queue condition matters because a frame still queued could be handled later and change the state. The Arvel test presses two keys after one snapshot, so the second wait has to ask for two frames past that same baseline. Each wait is an `ASSERT_TRUE`, so a frame that never arrives fails loudly instead of being read as "nothing changed".

The class-information case is different. The thing I check there is what the simulated receiver got back. Delivery on our side doesn't tell me whether a reply has reached the receiver yet, so a short extra wait of 50 ms stays, with a comment explaining why. The same negative-wait pattern in the device-setting test should be converted too, and the helpers belong on `ReceiverTest` so that both tests can use them.